The XY scope component reads the processor's stereo ring by itself: it unwraps it oldest-first and carries its own copy of the ring length, which is written down separately in the processor and in the audio-thread writer. If those numbers drift apart, the scope reads the wrong frames or past the ring. The oldest-first read should also be testable without opening the editor.

Today timerCallback loads xyRingIndex, walks ringSize frames from it, masks each position with ringSize - 1 and pulls values straight out of xyRingL and xyRingR. The ring length appears three times: the component's ringSize of 2048, the processor's two 2048-element arrays, and the writer's mask of 2047. Nothing ties them together. I could just point the component's constant at one shared value, but the oldest-first unwrap would still live in GUI code that no test reaches. So I'll give the processor a single size constant and a read that copies both rings out oldest-first, masking the index it loads. Any thread may call it. Each value is read on its own, so a chunk written meanwhile may show only in part, which the scope tolerates.

The component keeps two member arrays as storage for that copy, so a tick allocates nothing. It then runs its loop over them with a size_t index to drop the casts. The finite check, change detection and peak stay as they are. A test should fill frame j with j and -j, set the index to 1500, and check that the copy runs from 1500 up to the end and then from 0 to 1499.